The bitmap decoder and logo preview tests have grown wordy. Table loops walk by index only to print "case N" on failure, which says little about which row broke. A helper builds a one-pixel picture from a packed colour that readers must decode in their heads, and a constant aliases an error code used only once. The directory listing check builds a separator by hand. I want the same coverage in shorter, plainer tests whose failures name the case by its content and whose picture bytes can be read directly. No behaviour of the decoder or the preview should change.

Today `PixelFormatsAndEveryCutOfTheirFiles` loops over `cases` by index. It checks width and pixels in two separate `EXPECT_EQ` calls, each tagged "case i". It then cuts the file at every length from 1 up to one short of its size and expects `kShort`, again tagged with the index. A failure only gives a number that I have to count back to in the table. I'll use a structured binding over `[fields, pixels]` and open a `SCOPED_TRACE` that prints the expected pixel list. Every assertion in the body then carries that trace. I'll compare width and pixels as one `std::pair`, so a mismatch shows both values side by side, and the cut loop only has to add "cut to" and the length. Two rows with identical pixel lists would trace the same, but the lists in the table differ, so the trace is enough to find the row.

Three other loops in `HeadersTheReaderRefuses` and `TheLargestRunLengthPictureAndOneBeyond` have single-statement bodies wrapped in braces. I'll drop the braces to match the style the neighbouring files are moving to. The final check in `HeadersTheReaderRefuses` stays indexed. Its cases are whole byte strings, so an index is still the most useful label there.

In `LogoPreviewTest`, `OnePixel` takes 0xRRGGBB and shuffles it into blue, green, red and a padding byte. That indirection is the hard part to read. I'd rather write the four bytes of each picture inline and put a comment above them naming both colours and the byte order. The `shown` lambda still compares against 0xFF112233, so the D bytes must stay 0x33, 0x22, 0x11 in that order. One trap is that the literal contains a NUL. Without the `s` suffix the string would stop at it and lose the padding byte, so I'll use `"..."s` and check that `std::string_literals` is in scope in this file. The hex escapes are each followed by a backslash, so none runs into the next character. With `OnePixel` gone, the `dusk` local goes too. `kNotFound` is used in a single row, so I'll write `platform::kErrorFileNotFound` there directly.

The listing loop dereferences `drive.Read` once per entry and joins names with a separator chosen by whether the listing is still empty. I'll compare each content with `drive.Read(...)` directly. It is probably an optional, and then an absent file just matches nothing instead of being dereferenced. Each entry gets a trailing space, and the expected text gets one space appended. That keeps the loop to two lines. It does read each file once per known content, which is harmless at this size.

There is one edge case. An empty directory would list as "" while the expectation becomes " ". An empty `after` already means "as before", and every `before` I can see in the table is non-empty. I'll still look over the remaining rows to be sure none expects an empty directory.

The tests themselves are the thing to verify. I want every case to still run, the cut loop to still cover lengths 1 through size minus one, and the pictures to still be recognised as D and N by `shown`. To be confident the new failure output is useful, I'll temporarily break one expected pixel list and one listing, read the messages, and then restore them.